When exporting UXO files and the disk runs out of space partway through, the export leaves a broken file behind. The header gets written, the sounding data does not, and the result is a header-only file that has taken the place of the previous good export. The export does report an error, but the old file is already gone. A failed export should leave the earlier file exactly as it was, with no stray files in the folder. Once there is room again, the same export should write every sounding's data in full.

Today WriteUxoFiles loops over the checked components. For each one it first calls WriteUXO_File_Header_Vallon or WriteUXO_File_Header_Sensys with the first sounding. Then, for every window whose sounding has the component's signal, it calls WriteUXO_File_Data_Vallon or WriteUXO_File_Data_Sensys with that row's offsets and CPT number. Each of those calls touches the file on disk on its own.

That separation is the cause. If every call rewrites the whole file, the header call succeeds and replaces the old file. On a nearly full disk a later data call then fails, so the user ends up with a header-only file and has lost the previous one. Making each write atomic does not help while the file is built up across several writes, because the first one still commits.

So I want each component's file to be produced whole and written in one go. I'll split the work into a function, UxoFileLines, that builds the full list of lines in memory and touches nothing on disk. It starts with the header lines from the first sounding and then appends the data lines for each sounding row. It keeps the existing rules: windows without the signal are skipped, the offsets go through UxoOffsetText, Vallon gets the CPT-number cell, and Sensys gets the row number. This needs line-returning header and data helpers for both variants, UxoHeaderLinesVallon/Sensys and UxoDataLinesVallon/Sensys. WriteUxoFiles then just hands each checked component's file name and lines to a single WriteUXO_File. That function has to replace the target only after the whole content is on disk, and raise EInOutError otherwise, so I still need to check that it does. The CPT-number list is still gathered once up front, and by the look of it only the Sensys header uses it.

A test should run the Vallon export with two soundings, each carrying MagZ samples, over an existing file with known old content. It should cap the process's file size at a little more than the Vallon header's encoded size, so the header alone would fit but the data would not. It then expects EInOutError, the old bytes unchanged, and the output file as the only entry in the folder, with no temporary left over. After lifting the limit, running the export again should write both soundings' data, which I can check by counting the per-sample lines.